The test that checks every page's form picture shows the payer as it will print has some untidiness in how it reads the text off the picture. The include for the envelope label sheet header is listed twice. The test also reads each box's or caption's text through a separate lookup that has to guess the widget kind again, and it falls back on a cast that assumes a label. I want the collection of on-picture widgets to hand back each widget together with its simplified text, so the test stays easy to read and cannot fall into that cast.

Today kepenLevok walks every child of a page. It keeps only those that sit below an MmKep, are visible to the page, have a non-empty size, and are either a QLineEdit or a QLabel. The test then calls szoveg on each kept widget, and it does so twice in the loop. szoveg decides all over again whether the widget is a line edit. If not, it does qobject_cast to QLabel and dereferences the result without a check. That is only sound because kepenLevok filtered first, so the two functions are tied together by an unstated agreement. The duplicated include of printing/envelopes/cimkelap.h is just noise.

I'll have kepenLevok return pairs of the widget and its simplified text. The type check and the text read then happen in the same place: an early continue for things that are not on a picture, are hidden or have an empty size, then one emplace_back for a line edit and one for a label. szoveg goes away. The loop uses a structured binding, so the text is computed once and the null dereference path no longer exists. I keep the widget pointer in the pair because the test still casts it to QLineEdit to check that cursorPosition is 0. Returning only strings would lose that check.

For edge cases, a widget that is neither a line edit nor a label adds nothing, the same as before. The filters on visibility and size keep the same meaning, only inverted into a continue. No other callers of kepenLevok or szoveg should exist outside this anonymous namespace, though that is worth a quick grep. The test's assertions stay the same. The payer texts are still collected in upper case, and line edits must still show the start of their text.